In the test that checks a menu opened near the work area's edges stays inside it, the last two cases have no comments, while every other case says which edge adjustment it covers. A reader can't tell what those two cases are meant to test without working out the rectangles.

The cases table in AMenuOpenedNearTheWorkAreasEdgesStaysWithinIt pairs an opening point with the rectangle the menu should end up in. Each earlier row has a short trailing comment: room below and to the right, opens upward from the point, moved in from the right edge. The row at {790, 590} expects {620, 508, 800, 590}. That means the menu is both shifted left from the right edge and opened upward, so "both" fits. The row at {100, 50} expects {100, 50, 280, 132}, where the menu drops below the point because there isn't room above it. I'll note that.

This only touches comments. The points, the expected rectangles and the loop over the cases stay exactly as they are, so what the test checks doesn't change. I'll line up the new comments with the ones already there so the table stays easy to scan. The other files in this tidy-up get formatting and comment changes of the same kind, and none of them affect this test's expectations.